The sparse-copy tests are slow, especially under the sanitizers. Table-driven tests rebuild the same sparse test file for every row, and each rebuild regenerates megabytes of random data for the same seed. That work is wasted, and it makes test runs take much longer than they should.

MakeSparse writes an empty file, resizes it to 24 MiB, and writes a 2 MiB random head at offset 0 and a 10 MiB random tail at 14 MiB. It then reads the whole file back. Each call runs RandomBytes twice, for seed and seed + 1. Tables call it once per row with the same seed, so about 12 MiB of identical random data is produced again on every row. I will cache the head and tail per seed in a function-local static map. The file itself is still rewritten each time, because rows may alter or copy over it. Only the random generation is skipped. I use try_emplace and fill the entry only when it is new, so a seed is generated once. The data for a seed stays the same because RandomBytes is probably deterministic per seed. This needs a check.

The cache is not thread-safe. Whether any tests call MakeSparse concurrently still needs a look. Memory grows by about 12 MiB per distinct seed, which is fine for a few seeds. ReadFile also reads byte by byte through istreambuf_iterator. I will change it to size the buffer from fs::file_size, read it in one go, and trim the result to gcount. A test should confirm that two calls with the same seed return identical bytes, and that the holes between the regions read back as zeros.